When a Windows program running under Wine connects to the look server, the server often cannot tell which process the client is. It either names the wineserver instead of the program, or prints "a client whose process cannot be told: closed" and drops the connection. Looks for Wine clients should reach the real program, so that stall reports for Windows builds are useful.

Right now `lf_serveLookClient` calls `peerProcessId` as soon as the client connects. Under Wine, the peer lookup walks /proc for holders of the socket inode. Just after the connect, only the wineserver holds the socket. The program itself holds it only once it has read or written. So the old loop either returned the wineserver's pid as a fallback, or nothing useful, and the server closed the connection before any request came.

My fix is to defer the lookup until the first `recvSome` returns data, since the client has written by then. I will keep `pid` at 0 and resolve it inside the loop on the first successful read. The once-per-client message is printed there, and the loop breaks if the pid still cannot be told. To go with this, the Linux peer lookup stops falling back to a wineserver pid and returns 0 when only a wineserver holds the socket. A wineserver answer would be wrong, and staying silent lets the caller close cleanly. I choose this over retrying the lookup on a timer because the first write is exactly the moment the program is known to hold the socket.

One edge case is a client that connects and closes without writing. It now gets no printed line at all. A test should check that a client which writes first gets looks for its own pid, not the wineserver's, and that an unresolvable peer is closed after its first request.